The code page 1254 tables are private to the code page source, so code that converts many characters in a loop, such as a new CSV reader, has to go through the one-character functions. It cannot look bytes up directly or get each byte's UTF-8 form. Those loops need direct, cheap access to the tables.

Today the `Tables` struct sits in an anonymous namespace in the code page source, with `toUni` and `fromUni`. `tables()` there builds it once in a function-local static. Only `toUnicode`, `fromUnicode` and `decode` can reach it. A CSV reader that decides between UTF-8 and 1254 probably wants each byte's UTF-8 encoding ready-made. Calling `toUnicode` per byte and re-encoding would be wasteful. Adding a one-off helper per caller would scatter the logic. So I'll move `Tables` into the header and declare `tables()` there. I'll rename the members to `toUnicode` and `fromUnicode`. I'll add `utf8[256][3]` and `utf8Size`, filled once in a `makeTables()` builder that replaces the constructor.

The UTF-8 split is one byte below U+0080, two below U+0800, three otherwise. Every code point in the page is under U+2123, so three bytes always suffice. The bound check for the reverse map goes into `byteOf`, taking `char32_t` so a caller can pass code points from any plane and get -1. `fromUnicode` then uses it. Tests should check that each byte's UTF-8 bytes match QString's encoding of its character. They should also check that `byteOf` returns -1 at 0x2123 and above and for supplementary code points, and that the round trip holds for all 256 bytes.